When the base contains the same scene twice and the two points sit on different copies, while the photograph shows that scene only once, the matcher finds each point where it looks most like itself. It then reports an A' and a B' whose segment belongs to no real segment of the scene. It answers confidently and is wrong. The matcher should refuse in this case with the "A'B' ne s'accorde pas" message, not return the points. The match test should also cover this case, so that a repeated scene never yields a far-off answer.

The matcher is run with a base image, two points A and B, and a photograph. It prints "A' x,y B' x,y" on stderr, or a line containing ": refused: ". The table test in FindsPointsUnderPerspectiveAndBlurAndNeverFarOffOnARepeat covers perspective, blur, a chessboard, and stripes. Each row carries a bool mayRefuse. Only the chessboard row may refuse; every other row must answer within a tolerance. No row checks that the matcher refuses when it must, and no row has a base whose two points fall on different copies of a repeated scene.

The failure I want to pin down starts from twins.pgm, the base twice side by side. A is 412,357 on the left copy and B is 2836,842 on the right copy. The photograph shows the scene once, reduced to 0.85 like small.pgm. Locally, each point has a perfect match in that single copy, so A' and B' both land on it. The segment between them is far shorter than AB scaled, and it lies inside one copy. A matcher that looks at each point alone cannot notice this. It has to test whether A'B' agrees with AB, and refuse when it does not. That check belongs in the matcher source, which I still need to look at and change. In this file I only build the scene and state the expectation.

For the photograph I join small to a grey field of 128 that is 1240 pixels wide and 1020 high, and call the result wide.pgm. small alone would probably give the same wrong pair. However, a segment the length of AB scaled could not fit in it, so the matcher might refuse for the wrong reason, such as a point being out of frame. With the grey field there is room for where a consistent B' would lie. The refusal then has to come from the disagreement between the segments. The field is flat, so it offers nothing to match against and cannot create a real B'. I build wide.pgm in SetUpTestSuite right after small, since it reuses that matrix, and I update the fixture comment to mention it.

A bool can no longer express every expectation, because this row must refuse with a particular reason. I replace mayRefuse with a char const* refusal that has three states. nullptr means the row must answer. An empty string means it may refuse with any reason, which keeps the chessboard row as it was. Any other string means the refusal must contain that text. I thought about adding a second bool next to mayRefuse, but that allows a meaningless combination. Naming the message also stops the test from passing on some unrelated refusal.

In the loop, a row that names a reason checks that the text is in o.err and continues, so the coordinate checks never read uninitialised values. The twins row therefore gives empty truths and a tolerance of 0, which are never used. The "may refuse" case is now a non-null refusal, and the existing ": refused: " check keeps its meaning. The sscanf still runs first. When the "wide.pgm: A' " prefix is missing, it reads from the end of o.err, which I believe is harmless.

The test must pin down three things. The twins-versus-wide case is refused with a message containing "A'B' ne s'accorde pas". The perspective, blur, and stripes rows still answer within their tolerances. The chessboard row may still go either way. If the new check in the matcher is too strict, it will show up as a refusal on one of the rows that must answer.